Every MainWindow GUI test repeats the same setup by hand: it holds its own TraceSettings, FakeNetwork, RecordingSink and window, builds and tears them down in the same way, and carries its own finders for the combo, buttons and table. The accessibility test should share this common window setup with the other window tests so the copies can't drift apart.

Right now the accessibility test declares settings, net, sink and window as members. Its init() resets the settings, makes a new FakeNetwork, clears the sink's messages and constructs a MainWindow over them. Its cleanup() resets the dialog, then the window, then the network. The host-text, clipboard and quit tests do almost the same thing line for line, so I'm moving it into a shared fixture that each test class inherits privately next to QObject. The fixture owns these members and provides openWindow(), showWindow() and closeWindow(), along with finders like combo(), button() and table(). I'm choosing inheritance over a member object so that existing code can keep naming settings, net, sink and window with no changes.

For this file, init() becomes openWindow(), and settings.optMaxRuns = 2 still comes after it, because the window's load sets the start-up values. Unlike the others, this test never shows the window, so it doesn't call showWindow(). In cleanup() the dialog still has to be reset before closeWindow(), so the OptionsDialog goes away before the window it belongs to. The include for the options dialog stays. The existing accessibility checks should pass as they are. What they need to confirm is that a fresh window and a clean sink exist for every test function.